The two lane upper-box panels still carry working names, "TAVERN LANES" and "STAR LANES". They should read "TAVRELON LANES", matching the game's title, and "STARLIGHT LANES". Two things get in the way. First, the stroke lettering has no shapes for some of the letters these names need. Today a letter it cannot draw is simply skipped, which would leave silent gaps in the title. Second, the longer names at the present size would run past the middle of the panel, which is the only part players see. The titles must be complete, readable and fit.

Titles on the upper-box panels are drawn by `strokeText`. For each character it scans `glyphs()` for a matching entry and strokes its polylines scaled by `size`, then advances `x` by 0.95 × size. If no glyph matches, nothing happens: the loop finds nothing, draws nothing and still advances. `upperBox` draws the title at a fixed size of 44, centred with `textWidth`, with a translucent black shadow offset by 3 under the coloured stroke.

The new names need letters the table lacks. "TAVRELON" needs an O, and "STARLIGHT" needs I, G and H. The current glyph set was presumably built for "TAVERN LANES" and "STAR LANES", so under the old behaviour the new titles would render with holes and nobody would notice until they looked at the texture. I'll add the four glyphs in the same 0.7-wide, unit-high box the others use. O is a closed octagon-ish loop with clipped corners. G follows the same outline, left open at the top right, with a spur in to the middle. I is a stem with top and bottom serifs. H is two verticals and a crossbar.

To stop this from happening again, `strokeText` should refuse a character it cannot draw and not skip it. I'll track whether any glyph matched and throw a `std::runtime_error` that names the character. A space has no glyph but is legitimate, so it starts out counted as drawn. Throwing is right here because this runs as a bundle step that generates assets. A loud failure at build time beats a texture that is quietly wrong. Any other caller of `strokeText` with characters outside the table would now fail too, so its other uses need a look. Lowercase, digits and punctuation are all absent.

For fitting, the fixed size of 44 has to give way for long names. I'll keep 44 as the starting size. Then I'll step down by 1 while `textWidth(title, size)` exceeds 490, stopping at a floor of 28 so a very long name does not become unreadable. The centring and shadow stay as they are, computed from the final size. The vertical position `ty` also derives from `size`, so a smaller title stays vertically centred. If a name is still wider than 490 at 28, it is drawn at 28 regardless. That is acceptable for the names in use but worth knowing. Scaling the whole panel or wrapping onto two lines would also work, but the panel is a texture whose visible region is fixed, and one line reads better on it.

The call sites in `lane_textures` just change their title strings. Colours and the final boolean argument stay as they were.

A test should check several things. Every character in both titles resolves to a glyph, or is a space, so generating the textures does not throw. `strokeText` throws on an unsupported character such as a lowercase letter. The chosen size for each title lies between 28 and 44, with `textWidth` at or under 490 whenever 28 allows it. A short title like the old "STAR LANES" should probably keep 44, if its width is within 490.